The drawings page of a project window should show what is really in the project's drawings folder. When a drawing is added from outside, it should appear in the list and get its record at the moments a user expects a fresh view. Those moments are when the project window is activated, when the program becomes active again, when the page is shown again, and after a question from the page is answered. A mere repaint must not reread the folder, because repaints are frequent and cheap. The file the user clicked must stay selected through every new listing.

Today the page reads the folder at points that do not match what the user does. The test name contrasts the wanted moments with a paint, so the listing probably hangs off painting now, or at least can be set off by it. That still needs a look in the page code. Rereading the folder in a paint is wrong twice over. Paints come often and at times the user does not choose. Listing also registers new drawings as records, so a paint would have a side effect on stored data.

I want the page to list anew at four moments. The first is when its project's subwindow becomes the active one in the shell's QMdiArea. The second is when qApp emits applicationStateChanged with Qt::ApplicationActive. The third is when the page is shown again. The fourth is after one of its own questions is answered. I prefer hooking these events over a file-system watcher, because they line up with when the user looks at the list. Each one is a clear signal or event the page can connect to, and the page code itself already asks questions and reacts to answers. The paint path should go on drawing only what is already listed.

There are edge cases. The page is the inactive project when the window-activation case runs, so a second project, "Bebauungsplan Süd 2", has to be brought to the front first. That way setActiveSubWindow on the Nord window is a real change. When the program becomes active, probably only the pages concerned should reread, not every open project blindly, but that needs checking. A new listing must restore the current item, so the clicked "Plan.dwg" stays chosen. The question case answers No, and the list must still be fresh afterwards, not only after a Yes.

The test writes one fresh drawing before each moment, "Eins.dwg" through "Fuenf.dwg". It then checks whether that name appears in listedFiles and whether records hold "1000|" plus the name plus the fixed timestamp tail. Both checks must be false for the paint and true for every other moment. At the end it checks that the FileList's current item text is still "Plan.dwg". The test needs QApplication, QMdiArea and QMdiSubWindow in its includes. The page itself needs the new connections, and probably needs to drop any folder reading it does while painting.